The reader refuses files with more sections or fibers than a few fixed limits. It allows 1000 sections when every section has a title line and 2000 when none do, and it allows 100 fibers of each kind. Real models now exceed these limits, so valid files cannot be opened at all. The only real bounds are the 16-bit counts stored in the file and entered in the window. Files up to those counts should open, and a file whose store would not fit in memory should be refused with a clear reason.

Today the version descriptions carry titledSectionLimit and untitledSectionLimit. sectionLimit(titled) picks between them. The old version gets kMaxTitledSections (1000) titled and kMaxSections (2000) untitled. The new version is always titled, so it gets 1000 either way. kMaxFibers is 100. The reader compares the section count against sectionLimit and fails with TooManySections. The layout detector refuses a layout when sections_ exceeds that limit or when a fiber count exceeds kMaxFibers. None of these numbers come from the file format. The counts are int16, so the true ceiling is 32767.

kMaxSections and kMaxFibers both become 32767, and kMaxTitledSections goes away. I could keep sectionLimit and just raise its numbers. But both versions would then return the same value, so the field only adds noise. The initializers become single positional lines with the two limit fields gone. What actually protects the program is memory. The reader should estimate the store's size from the count and the fiber counts before allocating, and refuse it against a budget. It also needs cancellation and progress, because a 32767-section file is slow to read. Those go into the reader and the window.

Every caller of sectionLimit or kMaxTitledSections has to change. That means the reader's section count check, the detector's withinLimits check and the fuzzer's store and error checks. Once the section count is 16-bit, only the fiber counts can exceed the limits. A negative count is still refused as before. Tests should pin down three things. A count near 32767 must either read or fail with the memory-budget failure, never TooManySections. A memory failure must report a need above its budget. Fiber counts above 100, such as 144 or 400, must now be accepted.